Scoring a prepared Farrar or affine object can be re-entered when Python code run by the interrupt poll scores the same object again. The nested call re-initialises and overwrites the striped work vectors the outer call is still using, so the outer score can come out wrong. Both calls need to return correct scores on re-entry.

Right now the header comment says that calls on one object must not overlap because the interpreter lock serialises them. That does not hold once the interrupt poll runs Python code in the middle of a striped pass. The striped forms keep their work vectors in the profile, and each call re-initialises them first. A nested call on the same object therefore wipes the outer call's columns. The scalar form keeps nothing between calls and allocates its rows per call, so it is unaffected. I will give both prepared structs a call-in-progress marker taken from a new reentry-guard header. Each scoring entry point goes through one helper. An outermost call scores the object's own profile. A nested call copies the striped profile, work vectors included, and scores the copy. This way the common path stays allocation-free and only re-entry pays for a copy. Taking a lock instead would deadlock a call that re-enters itself.

All three entry points need the guard: local linear, local affine and global affine. The comment changes to describe re-entry. A test should score an object from inside its own interrupt poll and check that the inner and outer scores match a plain call. It should also check that later ordinary calls still give the same answer.